The test options dialog's logic takes the whole LoggerState for every operation. That covers loading the form, checking and storing the alarm limits, and accepting the dialog with its choice of test file. A reader cannot tell which parts of the state the dialog reads or changes, and a test has to build the entire logger state just to drive it. The same holds for the alarm window, which shares the alarm rules.

These operations should receive only the pieces they actually touch: the test's record, the depth unit, the alarm settings, the data folder and the cone link. Behaviour must not change.

Today loadTestOptions, rodLengthText, applyAlarmLimits and acceptTestOptions all take a LoggerState, read or write through it, and the header file includes recording/LoggerState.h. Looking at what the bodies actually use, the fields fall into five groups. TestHeader, SoundingType, TestDate, MeasureInterval and TestLatitude/TestLongitude belong to the test. DepthInFeet is the channel table's depth unit. MaxTiltAngle, MaxPointResistance, MaxForce, AlarmsSetManually, ForceLimitManual and StartWithDron are alarm settings. TestDataDir is a folder setting. ConeSearchResult, RodLengthValue, RodLengthState, CommLogEnabled and TestFileName live with the cone link.

The types TestRecord, ChannelTable, AlarmSettings, LoggerFolders and conelink::ConeSession already hold these. So I pass exactly those pieces, taking each by const reference where the operation only reads it and by mutable reference where it writes. That makes the dialog's reach visible in its signature.

I keep the functions free and explicit rather than wrapping the parts in a new context struct. A bundle would just rebuild a smaller LoggerState and hide the dependencies again. The price is long parameter lists, mostly on acceptTestOptions, which needs mutable test, channels, alarms, folders and link. That seems acceptable for a dialog entry point.

rodLengthText only needs the link. loadTestOptions reads everything const. applyAlarmLimits writes the alarm settings but only reads the link, to check whether the cone is mechanical. Where each write lands matters. TestFileName goes into the link, TestDataDir into folders, DepthInFeet into channels and StartWithDron into alarms. The trailing-slash fix on TestDataDir now runs on folders. The returned refusal and the order of the steps stay as they are, so values stored before a refusal are kept, as the header comment promises.

Callers have to follow. The alarm window's loadAlarmForm and acceptAlarmForm take alarms and link, and acceptAlarmForm forwards them to applyAlarmLimits. TOptionsDlg stores test_, channels_, alarms_, folders_ and link_ instead of s_, and showRodLength reads link_.RodLengthState. ShowTestOptionsForNewTest and ShowTestOptions take the same five parts. The header swaps the LoggerState include for ConeSession.h, Channels.h, LoggerSettings.h and TestRecord.h, and its comments describe what is loaded and stored. The callers that open these dialogs and own the state probably need updating to pass the pieces, and I still need to check them.

Edge cases are unchanged in substance. A mechanical cone forces interval 10 with the control disabled and allows force-limit editing. Otherwise force is manual and the database is disabled. A prValue above conePR is refused on the point-resistance field. Force above conePR is refused only for mechanical cones. Empty coordinates fall back to test.TestLatitude/TestLongitude letters when those are valid, and otherwise to N/E.

Tests should construct just these five pieces and check the following:
- loadTestOptions reflects each source, including the feet flag from channels and logFileVisible from link.CommLogEnabled.
- After accepting a new test with a stub chooser, the file name is in link.TestFileName and the folder, with a trailing slash, is in folders.TestDataDir.
- A refusal for the alarm limits leaves the earlier header fields stored.
- acceptAlarmForm writes only the alarm settings.